Two copy paths, the atomic copy and the deferred copy, each carry their own private copy of the same low-level helpers: a folder check, a write-everything loop, and a read/write loop that then restores mode and timestamps. The copies have already drifted apart in buffer size and allocation. Both paths should share one implementation so they behave the same and a fix only has to be made once.

CopyFileAtomic reads the source in a loop through a 64 KiB vector allocated on every call. It pushes each chunk through a file-local WriteAll that retries on EINTR and reports a zero-byte write as ENOSPC. Then it applies fchmod and futimens from the source stat and calls fsync. CopyFileDeferred does the same thing with a thread_local 128 KiB buffer, minus the fsync. IsFolder and WriteAll appear word for word in both anonymous namespaces. I'm moving IsFolder, WriteAll and a CopyContents(src, out, st) into a shared platform source with a header. CopyContents does the read loop, the writes, and the mode and time restore. The thread_local buffer wins: an import copies many files back to back, so allocating once per thread beats allocating per call.

fsync stays in CopyFileAtomic only, after CopyContents returns true. The deferred path must not start syncing. The atomic path keeps saving errno across close(src), so Discard still sees the real failure. The deferred path keeps capturing errno right after the call. Both files drop their local helpers and include the new header, and <memory> leaves the deferred file. Any other users of the old local IsFolder still need a look so they pick up the shared one. Tests should pin down four things: a copied file keeps its bytes, mode and mtime in both paths; an empty source works; a file larger than one buffer copies intact; and a failing write makes both functions return false without leaving the destination behind.